When a watched picture is rewritten on disk and reloaded, the status bar's seam score has to match the newly loaded picture and not stay on the old one. If it doesn't, the tiling readout is wrong after every external edit. A reload test should pin this down.

The reload test already confirms that an in-place write and a write-then-rename update the tiled view and the browser preview to yellow, and that the shown list grows to three. It never looks at the status bar. I think the seam score is probably computed once, on the initial load, and the file-watcher reload path probably bypasses that computation. I still need to check how the status line gets its parts refreshed. The fix belongs in the reload path, so that it recomputes the score the same way a fresh open does. That way there is no second scoring route to maintain.

The test reads part 3 of the main window's status line. After the flat yellow reload it expects "Seam: 100", because a flat picture tiles perfectly. It then writes a 32×8 greyscale ramp whose value is x*8, so the left edge is 0 and the right edge is 248, and renames it into place. It waits with QTRY_COMPARE for "Seam: 0". That waiting matters because the reload happens asynchronously.